In the editor's student picker, typing only finds students whose name contains the typed text. Users who type pinyin initials, such as "zs" or "ZS" for 张三, get nothing. The picker should also match on the initials of the name, in any letter case. Choosing a student must still put only the name in the box.

Today StudentListCache keeps only the list of TStudent. The picker's QCompleter filters the model's edit role with MatchContains and is case-insensitive, so it can only ever match the name text. To match initials, the completer needs a string per row that holds both the name and its initials. GetPinyinInitials exists for this. I don't want to compute it in data() on every keystroke, and I don't want it on the interface thread when the list comes from the background read. So the cache builds the keys together with the list: in readAll when the read succeeds, and in students() when it reads synchronously. It exposes them through searchKeys(), in the same order as the list.

I declare StudentSearchKey here so that callers and tests share one format. The key is the name, then the character 0x1, then the initials. That separator can't be typed, so a search like "三Z" can't match across the join. The model serves the key under its own role, and the completer uses that role. Because of this, pathFromIndex has to return the display name, or choosing a student would put the key into the box. If the keys run short for a row, the model falls back to the name. Tests should pin down "zs"/"ZS", initials mixed with Latin letters, a polyphonic character read the way the pinyin table gives it, and that choosing a student puts only the name into the box.